A screen reader user cannot rely on the window's names as they stand. Table headers can be read as bare numbers. A drop-down list is announced by its chosen item instead of by its caption. The matrix cells name a column as "source 3" or "group 3" rather than by the source or group the user gave it. Before anything is loaded, the welcome text, the transfer progress bar and the favorites matrix should each carry a proper name. Every header should be read as a name, each drop-down should be named by its caption and read by its value, and all of this should hold on a real configuration with real names.

The accessibility test walks the accessible tree and records every visible interactive control by name, with its description. It lists as unnamed any control whose name is empty. There is one exception that hides a real problem: for a combo box that has a Label relation, the walk replaces the combo's own name with the label's text. The test therefore passes even when the screen reader reads the chosen item as the name. The walk also never looks at table header cells, so a header that Qt falls back to reading as a row number goes unnoticed. The progress bar role is not in the interactive list at all.

I want the walk to enforce what a user actually hears, not to fix up the names itself. For every interactive node, and for every column and row header of each table cell, a name that is empty or that `toInt()` reads as positive counts as unnamed. "Zone 3" still passes, because only a bare number converts. The header interfaces come from `columnHeaderCells()` and `rowHeaderCells()` without being kept anywhere. To avoid leaking them, I register each one with the cache and delete it at once through `deleteAccessibleInterface`. For a combo box I check three things. Its name must equal its label's text when it has one. Its Value text must equal its `currentText` property. It must have a text interface whose whole text is that same value. A combo that fails any of these is reported as a drop-down not named by its caption and read by its value. The accessible side of the combo probably has to change to satisfy this, and that still needs a look.

Running on a blank template is what let the old names through. "Zone Name 3" and "Favorite Name 4" say nothing about whether names follow real data. Instead I open the demo house.zel and wait with `qWaitFor` until the session reports it is loaded. The expectations can then name actual zones, sources and favorites: "Dining", "Morning", "Tuner", "Streamer", "Living Room", "Kitchen", "Downstairs". I move the favorite selection to row 0 because that favorite's connections are the ones the expected names such as "Living Room, Tuner: audio" come from.

The matrix naming changes with this. Cell names are built from a row name and a column name instead of a raw row header and a column index. Column 0 is "Zone". A named column uses its name, and an unnamed one falls back to "Source N" or "Group N". An unnamed row becomes "Zone N". The test pins the fallback with "Source 9" and the real names with "Dining, Streamer: audio" and "Garage, Bedrooms: not a member". On the naming page, the headers "Number", "Name" and "Zone 3" must be found. So must "Favorite 2" on the favorite and group naming page, and "ZEL EQ Preset" on zone audio, which comes from that combo's caption.

I also add a small test that builds the main window and the welcome window without loading anything. It asserts that the welcome text is "Welcome text", the progress bar is "Transfer progress", and the favorites matrix is "Favorite 1: zones by sources". Those names must not depend on a loaded file, and the main walk only ever sees the window after a load.

One edge worth keeping in mind: a header that reads "0" would slip past the number check. The column-0 header is named "Zone", though, so nothing in the matrix should produce it. The failure message carries the role in hex, the name and the parent's name, so a failing entry points at where it sits in the window.